The help window shows a placeholder e-mail address and home-page web address. The makers publish neither, so the contact lines point nowhere. They should instead tell the user where help is and what licence the program carries. The home-page links should open the home page that ships with the program, not a web address.

Right now the texts header defines kHomePageUrl, a placeholder web address, and builds kMakerWebSite from it. It also has kMakerEmail. Form2 puts the e-mail text on Label2 and the web-site text on Label3. Form1::OpenHomePage hands kHomePageUrl to ShellOpen. Since no real address exists, I drop the URL and both address strings. In their place I add two plain labels. One says help comes from the picture at the top right of the main window, which opens the bundled home page. The other names the MIT licence.

The home page itself becomes a local file. It is found through a helper based on programDirectory_, not a constant. Another https string would just repeat the problem. Form1 needs the new include. Form2 keeps the same label names and positions, and Label3 stays red.

For tests, the Form1 link test should register a handler for the file scheme. It should check that all three clicks (Image1, Image3, Label3) open the same local file ending in /share/kelvaro/index.html. The help-window rows for Label2 and Label3 get renamed, and those labels still do nothing when clicked.